Opening a SQLite database, whether embedded or through ODBC in the SQLite dialect, quietly creates the file when it is missing. A mistyped path then gives an empty database, and the real cause only shows later as confusing errors. Opening should instead fail with "The database file "<path>" does not exist" and leave no file behind. Creating a new database should be a separate, explicit step. Also, a database that another program has locked at connect time should be waited for as long as the configured lock time-out allows, not failed or waited on at the driver's whim.

This test fixture's `SetUp` calls `connection_->Open(Params())` on a database that does not exist yet. It works today only because opening creates the file. Once `Open` refuses a missing file, that call breaks every test in the suite. So the fixture has to use the explicit path, `CreateOrOpen`, while `Open` keeps the stricter meaning. I prefer this to giving `Open` a "create if missing" flag. A flag would leave the silent creation one default away, and the point is that a wrong path never turns into an empty database.

For ODBC, the error text should name the path as the driver sees it, so the expectation compares against `DriverSidePath(file)` inside the quoted message. The test must also show that the file is still absent afterwards and that the connection is not left connected. Then it should show the round trip: `CreateOrOpen` makes an empty database, a table is created, and after `Close` a plain `Open` succeeds and the table counts zero rows. On Windows the driver may not be reachable through odbc32 under Wine. The test should skip only when the message is not the "does not exist" one, so it does not hide a real failure.

The second need concerns lock waits. A file held by another program should fail the connect after the connection's lock time-out, not at the first try and not after some driver set-up wait of its own. The caller should get a `DbError` with native code 1222 and the shared `kLockTimeoutMessage`, so it can treat this like any other lock time-out. To reproduce it, I use a holder connection opened in `Mode::kAsWritten` so its statements reach SQLite unchanged. It sets `PRAGMA locking_mode = EXCLUSIVE` and inserts a row, which makes it hold the whole file. The waiter gets `kLockTimeoutParam` set to 300. The timing bounds must be loose enough for slow machines: at least 250 ms and under 5000 ms.

The same parameter must keep holding once connected, until a `SET LOCK_TIMEOUT` statement replaces it. After the holder closes, the waiter connects. The fixture's connection then opens a read-uncommitted transaction and inserts a guest, which takes the write lock. The waiter's first insert should then fail after roughly the same 300 ms. After `SET LOCK_TIMEOUT 1000`, the next insert should wait at least 900 ms, which proves the later statement is the one obeyed. The outer transaction is rolled back at the end so the shared file stays clean.

A small `MillisecondsSince` helper keeps the timings readable, and this file probably needs `<chrono>` included if it is not there already. Edge cases the embedded tests cover elsewhere are a file in a missing folder, leftover `-wal`, `-shm` or `-journal` files, and `:memory:` needing no file. That last one must keep working, since it is no file at all.

Elsewhere, everything that assumed opening creates the database needs a look. The adapter fixture and the driver-choice test probably have to create the database first. The night-audit run should report the missing file in its footer and host-session failures rather than creating it. The WAL-mode test should start from a file written in SQLite's default journal mode, so that it still shows the switch to WAL on open.